The acquisition library keeps its run state, current values, kept output files and link state in process-wide singletons. Two acquisitions cannot run side by side, and tests must reset global state between cases. I want this state owned by a session object passed explicitly.

Right now this header declares the RunState struct plus three globals. TheRunState() hands out the one run state. CurrentValues() holds DATA1 to DATA16 of the last accepted reply. ResetAcquisitionState() puts links, exchange, run state, run record, current values and decoded words back to a fresh program's values. The receive and polling code reaches these through the accessors, and so does the row writer. Output files are kept in a static vector too. Everything is hidden shared state, which is why a reset function is needed at all.

I'm moving ownership into an AcquisitionSession that exposes run(), currentValues(), links(), sinks(), clock() and decodedWords(). Callers then take the session or the LinkState explicitly. This header keeps only the plain RunState struct, so the std::array include goes. Adding parameters on top of the globals would leave the globals in place, so I'm not doing that.

Everything that calls TheRunState, CurrentValues or ResetAcquisitionState has to change. WriteOutputHeader will take the RunRecord explicitly. Appending goes through an AppendedFiles object instead of static functions. Tests should check that two sessions don't share values or run state, and that a new session starts with default values.